When installing the factory content fails partway because a file cannot be written whole (for example a full disk or a size limit), the user gets no message. The installer now records why it stopped. The user should be told plainly, both in a message box and on the error output, that the install was incomplete and will be retried at the next start. A program without a window shows no box, so the output line matters there.

Today factoryContentWasInstalled in PluginModel only refreshes the preview synthesiser's sound font names once the content has arrived. The version manager's copyFiles is being taught to stop when a file cannot be written whole. It then removes that file, writes no marker and keeps the reason, which getWriteError returns. Nothing reads that reason yet, so a failed install is silent and the user cannot know why presets are missing.

I check the reason right here, after the sound font refresh, and only when it is non-empty. I write it once through juce::Logger, prefixed with productIdentity() and with the blank-line break joined into a space so it stays on one line. I also show a warning box through UserInteraction::get().showMessageBoxAsync, parented to editorHooks.editor, which may be absent. The box alone would miss tools and host scans. The text says the next start tries again, because no marker is written. The forked test under RLIMIT_FSIZE pins the stored reason, which names the file and the cause. This handler only surfaces it.